Several dialogs, including the output-channel strip, the delay dialog and the output dialog, reload their background bitmap from resources on every repaint. Repaints are frequent, so this is wasted work and can make redraws sluggish. The backgrounds should be loaded once per dialog and then reused when painting.

Today CChangnal_Line::paintEvent calls LoadBitmap(kBackgroundBitmap) on every paint and draws the result at 0,0. CDelayDlg and COutputDlg do the same, except they choose the Chinese or English resource from g_bChinese each time. Every repaint pays for a resource load and a decode. I want to load each background once in OnInitDialog, keep it in a QPixmap member, and have paintEvent only draw it. For the two bilingual dialogs I load both variants and keep picking by g_bChinese at paint time, so a language switch still shows the right image with no reload step. The cost is holding one pixmap per dialog, or two for each bilingual one. COutputDlg's setup comment says the backgrounds are taken at each paint, so that part of the comment has to go.

Each class header needs the QPixmap members and the include. I still need to check that OnInitDialog always runs before the first paintEvent. If it does not, the first paint draws a null pixmap, which is blank rather than a crash. A test should confirm that each dialog paints its background the same as before, and that toggling g_bChinese shows the other variant.